Every camera frame that the sheet-reading cycle handles allocates fresh pictures. That covers the 640 by 480 analysis picture, the flattened copy, the rectified warp and the masks. When the reading window already has the analysis size, the frame's pixels are also cloned before anything reads them. At live frame rates this churns memory for no gain. Frame preparation should reuse its memory from one frame to the next, and it should stop copying pixels it only reads.

Today prepareFrame calls analysisPicture, which clones the window when it is already 640 by 480 and otherwise resizes into a new Mat. It then flattens that picture in place, and rectifiedPicture returns a fresh warp. darkPrintMask also allocates its red channel on every call, and the paperLight result on every call without flattening. Each of these costs an allocation per frame.

My plan is to give analysisPicture, rectifiedPicture, paperLight and flattenIllumination overloads that write into a caller's Mat, so the memory is kept when the size stays the same. A caller that prepares frames in a row passes a small struct holding the window and rectified pictures. readSheet keeps one thread_local, because it may run on more than one thread, and darkPrintMask keeps its scratch Mats thread_local too. The default argument of nullptr keeps existing callers working.

When the window is the right size and flattening is off, the picture can simply view the frame, since findFrameQuad only reads it and the warp writes to its own buffer. When flattening is on, the new flattenIllumination reads the frame and writes into the buffer, so the camera frame is never modified. An empty frame returns early with only the window set.

The costs are that the prepared picture may alias the frame or the buffers until the next call, and rectifiedPicture must not be given its own output as input. I need to document both in the header. Tests should check that the output still matches the old allocating path for each combination of settings, and that the source frame is left unchanged when flattening is on.